The "lock pages" item in the page list's popup menu is shown whenever no page is open, so it also appears when the list is showing a container or a folder, where locking pages makes no sense. It should appear, and act, only while the list shows the page list.

Today both the menu's aboutToShow handler and ToggleLockOfSelectedPages decide by asking the album whether a page is open. That question is too narrow. The list can also show a container or a folder with no page open, and then the item shows up and the toggle reads album_.Lines() against a selection that holds no pages. The list knows what it is showing, so I ask it directly: a private InPageList() helper checks whether list_.MenuFacts().mode equals ListMode::kPageList. The visibility check and the early return in the toggle both use it, so they cannot drift apart. The enabled state still depends on a non-empty selection.

One consequence is that the answer now follows the list's state, not the store's. The test that opens page "08/20" through the store must call list.SyncWithStore() before raising the menu again. Otherwise the list still reports the page list and the item stays visible. Tests should pin down that the item is visible in the page list and hidden once a page is open and the list is synced. Ideally they would also check that it is hidden for folder and container views.